After a placement has run, two kinds of request edits leave the meeting inconsistent. If the secretary gives a request a fixed time while the partner's matching request holds the appointment at another slot, the appointment can stay where it is. A later partial run may then place the pair through the family's free request instead of waiting for a complete run to honour the fixed time. A new pause ticked on a slot that already holds an appointment also leaves that appointment in place. Either way the saved schedule contradicts what the secretary asked for.

Today `AnnuleRdvAilleurs` reads the mirror first and branches. If the edited request is placed at another slot, it cancels it. If the edited request is `RDV_DOUBLON` and its mirror is placed elsewhere, it cancels the mirror's appointment. In both cases it then resets both statuses to not placed. It is only reached for a request that already existed, though. In `EnregistrerDemandes` a row saved as a new request is pushed with its fixed time and nothing else happens. If the partner's mirror holds the appointment at some other slot, that appointment stays. A partial run then sees a pair with a placed side and places nothing at the fixed time, or reuses the family's free request elsewhere. The old doublon condition would also skip a freshly pushed request, because it is probably not yet marked `RDV_DOUBLON`.

I'll pull "cancel this placed request and reset its mirror" into `AnnulePaire`, then make `AnnuleRdvAilleurs` two simple cases. If the request itself is placed at a slot other than the fixed one, cancel the pair. Otherwise, if its mirror is placed at another slot, cancel the pair from the partner's side. I'm dropping the doublon test on purpose so the new-request path can call the same function right after `push_back`, when `ligne.creneau_fixe` is not `RDV_LIBRE`. When either side already sits at the fixed slot, nothing is touched.

Pauses are the second gap. `EnregistrerPauses` rebuilds the pause requests and frees slots of pauses that disappear, but a new pause on a meeting that has already been placed just waits. Partial runs leave fixed times and pauses for a complete run, so an appointment on that slot survives until then. I'd rather have the pause take the slot at once, the way a complete run books it. When `etat_placement` is non-zero, each not-placed pause goes to `ReservePause`. That first cancels whatever appointment the participant holds at the slot. If the slot is then `RDV_LIBRE`, it writes `RDV_PAUSE`, bumps `nb_rdv_places`, and marks the pause placed at that slot. If the slot is still not free, the pause stays not placed for a later run.

Finding the appointment behind a slot takes some care, so it goes in `AnnuleRdvAuCreneau`. It resolves the student in `rdv_eff` at that slot. It then looks for a placed request whose span covers the slot, treating a zero duration as one slot, first on the teacher's side and then on the family's. If it finds one, it cancels the pair. If it only finds a matching effective entry on the student, it cancels that effective appointment. If there is no student behind it, it frees the teacher's half with `LibereCreneauProf`. That last step casts the participant to `RProf`, which assumes pauses are only saved from the teachers' side. I still need to confirm that before relying on it. Out-of-range slots and slots that do not hold a person are simply ignored.

The edit test table needs pause cases. A pause on the appointment's slot must cancel it whichever side holds it, including when the placed request also had a fixed time there. The expected result is that the teacher's request loses its fixed time while the family's keeps it for a complete run; how the teacher's fixed time is dropped still needs a look. A pause on another slot must leave the appointment alone.

A placement test should pin the mirror scenario end to end. Run a complete placement with the teacher's side as the mirror, then fix the teacher's row where the teacher is busy with another family and save. Both requests should be back to not placed, and the family's old slot free. A partial run must then not place the pair, and the pending fixed times should be counted so the user sees that a complete run is needed.